After a search finishes and its dialog closes, pressing F3 while the focus sits in the search result list should jump to the next hit, just as it does elsewhere in the main window. The test should prove this through a real key press, not a direct command call.

Today the test only checks that the FIND_NEXT action has F3 as its shortcut and then calls OnCommand(cmd::FIND_NEXT) directly. That confirms the command handler works, but not that a user pressing F3 reaches it. The probable cause is that the result list takes the focus once the dialog closes, and the list, or a shortcut context limited to some other widget, may swallow F3 before the main window's action sees it. I want the test to drive the real path. So it activates the main frame, waits with qWaitForWindowActive, asserts that QApplication::focusWidget() is Results()->List(), and sends Key_F3 to that list with QTest::keyClick.

Whatever handles F3 elsewhere may also need a fix. The action's shortcut context, or how the result list handles key events, still needs a look so that F3 bubbles up to FIND_NEXT. The test must then show that row 2 becomes the active row, and that the later part still works, where the dialog comes back with the last search text.